Each calculation screen can tell the shared frame only "here is a record" or "nothing". Anything more, such as keeping an input list or forgetting kept points on a clear, gets wired up per screen through extra overrides. A calculation should report everything the frame needs in one place.

Today every screen's compute() returns std::optional<survey::Record>, and std::nullopt means refusal. In 交点, parallel lines make survey::intersectLines return nothing, and that is turned into nullopt. The frame cannot learn anything else from that return, so some screens add keepsInputList() overrides and 分割 overrides clear() just to call forgetKept(). I want compute() to return an Outcome built through refused() or recorded(record), so the frame decides these things from the result and those side overrides can go. The other route, adding more virtual flags, keeps spreading the same wiring across screens. showAngle probably loses its const because it now has to touch screen state.

The edge cases to keep straight: 単独座標計算 returns an empty record, so recorded({}) must stay distinct from a refusal. 交点 with parallel lines must still refuse without writing Label8, Label9, Label12 or Label13. Every header's override has to change together. I still need to check that the frame's clear now reaches forgetKept for 分割. Tests should pin down refusal versus an empty record, the parallel-line refusal, and that a clear forgets the division.